Each fixture in the voxel shape resource tests registers a fresh data package on every run, giving it a unique name from a static counter, and never removes it. Registered sources therefore pile up for the rest of the test binary, and later tests may see packages left behind by earlier ones. Several other fixtures repeat the same pattern. I want each test's data source to exist only for that test and to go away on its own afterwards, so that tests stay isolated and don't depend on the order they run in.

Today `VoxelShapeResourcesTest` keeps a plain `std::string source`. In `SetUp` it bumps a function-local static counter, builds a name like "voxel_shape_test_source_N" and calls `load_data_package`. Nothing in the fixture ever undoes that registration. The snapshot store, particle effect, post effect and voxel shape world fixtures all copy this boilerplate. The world fixture also switches "ed_active_data_source" by hand and resets it to "default" in `TearDown`. The root problem is that registration and cleanup are not tied together.

I'll switch the fixtures to `Support::ScopedDataSource`, an RAII object that takes a base name and exposes the real name through `name()`. Its destructor should probably do the unregistering, and it will likely keep the name unique, which the static counter did before. In this fixture it can be a direct member initialised with "voxel_shape_test_source". Members are built before `SetUp`, so the package is still loaded before `PaletteManager::init` and `VoxelShapeResources::init`, as now. It is declared after `folder` and `working_directory`, so it is destroyed first, while the working directory is still in place. The particle effect, post effect and world fixtures need an `std::optional` and `emplace` because they must run their own init before the source exists. The world fixture's second argument probably replaces the manual active-source setting, and `reset()` replaces the manual restore.

Every place that used the name changes to `source.name()`. That covers the `write_vox` path, the broken.vox path, and the `Name` passed into the `get_data_source` comparison. The existing expectation that `VoxelShapeResources::get_data_source(shape)` equals the source's name still pins down that shapes record the package they came from. It also confirms that the name the helper reports is the one it actually registered.